The vector! datatype registers its inherited actions with a list of bare slot numbers (2, 3, 7, 26 and so on). Nobody can tell from reading it which actions vector! takes from string!, and a renumbered or mistyped slot would silently wire up the wrong action. The other series types already name their slots. vector! registration should name every slot and follow the same shared pattern as string!, binary! and block!, while behaving exactly as it does today.

Today `init` builds a zeroed `ActionFn row[action_count]` and writes `inherit` into `row[s - 1]` for 25 numeric slots. It then writes `act(...)` wrappers into the named slots for make, form, mold, compare, the arithmetic and bitwise actions, append, insert and change, and calls `register_datatype(type_vector, type_string, "vector!", row, action_count)`. The numeric list is the weak point. Each number is a position in the slot enumeration that the reader has to decode by hand, and the `- 1` offset is repeated at every write.

I am moving string!, binary! and block! onto a shared row builder that takes slot names and plain handlers, so vector! should use it too rather than keep its own one-off array or grow a local `set` lambda. The builder takes the inherit list, the per-slot handlers and the final registration against the parent type. That keeps the `- 1` indexing and the `act` wrapping in one place.

The risky part is translating the numbers. I need to check each of the 25 entries against the slot enumeration so the named list is the same set: random, reflect, path_access, at, back, clear, copy, find, head, head?, index?, length?, move, next, pick, poke, remove, reverse, select, sort, skip, tail, tail?, take and modify. Path access is inherited, so vector! probably picks up string!'s handler, which now roots its series before poking. Slots left out of both lists must stay empty, as the zeroed array left them, and append and insert both keep mapping to `insert`. A test should run vector! through make, mold, append and insert, a path read and write, reflect, and one inherited navigation action such as skip, and confirm the results match what they are now.